The parties editor control has two gaps. When its host resizes it, the grid inside does not always cover the whole control, so the outline is left with blank margins or gets clipped. When loading records fails inside the data layer, for example because a security table is missing, the host is never told which statement failed. The editor should keep its grid sized to fill the control at every size. On a load failure it should raise its Error event with the failing table object, so the host can report the statement, and the data access error should still propagate to the caller.

Two behaviours are missing. For layout, the grid returned by editor.grid() should track the editor's client area, so its geometry always equals QRect(QPoint(0,0), size()) after a resize. The likely cause is that the grid is placed once at construction, or gets a fixed size, and nothing repositions it later. I'd rather give the editor a zero-margin layout, or resize the grid in resizeEvent, than hard-code a size. The test should cycle through several sizes, both smaller and larger than the starting one (540×361, 300×200, 900×640), because an implementation that only grows would pass a single-size check.

For errors, LoadRecords runs statements through TableObject instances. If one fails, the DataAccessError should bubble out, but first the editor needs to emit Error, which takes a TableObject*& so the host can inspect LastStatement(). The reference parameter suggests the host may clear its pointer. The editor must therefore pass a local copy, so a host nulling it cannot make the editor lose or leak its own table. That is why the test sets table to nullptr inside the slot.

The test seeds client twelve, drops DUVPRB.PRBSEC so the security lookup fails, and checks two things on every engine: the exception is still thrown, and exactly one notification arrives, carrying Statements::SecurityRow. The emit probably belongs in a catch around each table operation that rethrows afterwards. I still need to check whether other load paths need the same handling, and whether emitting more than once per failure would break the single-entry comparison.